The page needs the solver's report as one JSON object built straight from the raw form fields: target, numbers, the exact-division switch and the player's answer. Today there is no such view. The fields are "frase", "mejor" and "pasos", plus per-field messages under "errores". Blank fields must produce clear Spanish errors, stray blanks must be tolerated, and the player's text must come back correctly escaped.

At present `MakeReport` takes an already-structured query: a `Target` string, a vector of `Numbers` and an `Answer`. The page can only use what the report exposes as text, such as `StepsText`. The page, though, has raw strings. The target may have blanks around it, the numbers are separated by spaces or tabs, the exact flag is "1" or not, and the answer is whatever the player typed. So I want two pieces. `FormQuery` turns those four strings into a query, and `PageJson` serialises the report into the object the page reads. Putting the parsing and the escaping in the solver keeps the page from rebuilding sentences or splitting numbers itself. It also puts the JSON escaping of quotes, backslashes and newlines in one place.

The edge cases the test should pin down come first. Empty target and numbers give empty "frase", "mejor" and "pasos". "errores" then holds "Falta el objetivo." under "objetivo" and "Faltan los números: de uno a seis." under "numeros". With a padded target " 8 " and padded, space-separated "\t15 2 ", exact division applies to the best answer only, so "mejor" is "13 = 15-2". The given answer "15/2" is still read as the game reads it, not with truncating division, and the verdict says it gives 8, exactly the target. A quote and a backslash in the answer must show up in the ignored-characters line, escaped as JSON. The per-field error wording and the exact/answer split probably need a look in the report code.